The regression trend channel tool does not behave like a regression channel: as far as I can tell, what it draws depends on the prices where its two anchors are placed, not on the chart's data. It should fit a least-squares line to the closing prices of the bars between its anchors and draw a band two standard deviations either side of it. Anchor prices should only mark the span. Bars with a missing (NaN) close should be ignored. A single usable bar should give a flat line with no band, and a span with no usable closes should give nothing. Otherwise the tool misleads anyone reading trend strength from it.

Right now RegressionTrend renders from its anchor points, and, probably like the other channel tools in this file, takes the prices from them. That makes it a hand-drawn channel under another name. A real regression channel depends only on which bars it covers. So the anchors should supply just the bar range, and the prices of points like {7, 500} and {4, 100} should have no effect at all.

I'll put the fit in a free function, close_regression, under the channels primitives. It takes the chart bars and a BarWindow, which is the window type that bars_between already produces in bar_data. It returns an optional fit holding slope, deviation and an at(x) evaluator in absolute bar-index coordinates. I could compute the fit inline in render, but text_anchor needs the same centre line to place the label, and a free function can be tested without a drawing context. The fit skips NaN closes. Deviation divides by the number of closes actually used: closes 1, 3, 2 give √(1.5/3), not the sample estimate. One valid close gives slope 0 and deviation 0. A window whose only bar is NaN returns no value, and the tool should then draw nothing rather than divide by zero.

In the tool, the window comes from the two anchors' bar positions in either order. The filled band uses #2196F333 and runs upper edge from p1 to p2, then lower edge back from p2 to p1, at centre ± 2·deviation. The label anchor with Start alignment sits on the centre line at p1's bar. The JSON shape and the tool contract should stay as they are; the existing HonourTheToolContract loop already covers that.

The test should pin down several things. It should use a window of four bars whose last close is NaN, with distracting closes outside the window, and check slope 0.5, at(5) = 2 and deviation √0.5. It should draw the tool with reversed anchors and wild prices and check the fill polygon and the label's y of 3. It should also check the single-bar flat case and that an all-NaN window yields no fit.